The Brightness page should be driven by its own page model, like the other model-backed pages, and its view built only when first needed instead of with the others. A view built that way must actually appear when its page is opened, not stay blank.

Today every entry in Views, Brightness included, carries true in its third field, which probably marks views built up front. The page rows give Brightness no model factory. I'm giving its row a model factory and flipping its Views flag to false, so PageSet::view creates the BrightnessPage lazily on first request. That exposes a Qt detail: view() parents the new widget to a holder and adds it to the holder's layout, but if the holder is already visible, a child added afterwards stays hidden until it is shown explicitly. Up-front views never hit this because their holders were not shown yet. So view() calls show() on the fresh view before emitting viewMade. That is cheaper than re-showing the holder or rebuilding the layout.

The test rig moves too. Rig derives from ModelRig instead of SessionRig, and SessionRig drops its MeterSetup. A test should open the Brightness page after the window is up and check that the view is visible and bound to its model.